The cipher setup call in the PayloadCipher constructor is one overly long line that runs past the project's line-length limit, and it stands out against the surrounding code. Reflow it so it fits the limit, with no change in behaviour.

The PayloadCipher constructor creates an EVP cipher context and runs a chained condition. If the context is null, if EVP_CipherInit_ex with AES-128-CBC, the given key and kKitIv fails, or if disabling padding fails, it throws "payload cipher setup failed". The init call sits on one line, and that line is too long for the project's formatting width. The fix is purely cosmetic. I am moving the final argument, the direction ternary, to a continuation line aligned with the first argument after the opening parenthesis, which matches how a formatter would break it.

I am not restructuring the condition into separate checks or pulling the direction into a local variable. Either would read fine, but each changes more than the formatting needs. The order of the || operands, the != 1 comparisons and the thrown message all stay exactly as they are. No test needs to change. Existing encrypt and decrypt tests should still pass, and that is the only thing to confirm.